Several test sources have drifted from the project's formatting rules. Table rows, assertion calls and long expressions run past the column limit, and continuation indentation is inconsistent from file to file. This makes the tests hard to read side by side and to review, and any automated format check flags them. The capture-name tests are the most obvious case, with file-name tables and EXPECT lines far wider than the rest of the code. Bring these test files in line with the formatter's output. No test's meaning, inputs or expectations should change.

The capture-name tests use table-driven rows. Each row pairs a description and a file name such as "31-01-2027-42.log" with the expected validity, date and sequence. The ordering test lists up to six file names per input vector and up to five per expected vector on a single line. The assertions at the end call CaptureName::make, isOfDay and redated with two QStringLiteral arguments, each on one line except redated, whose expected value is already on a second line. Several of these lines are well beyond the column limit the rest of the code follows. The archive, end-to-end and capture-bench tests have the same problem in long return statements, chained Rec builders and EXPECT messages streamed with <<.

No bug is involved. The cause is that these files were never run through the formatter, or were edited by hand afterwards. The result is lines that need horizontal scrolling and a format check that cannot pass. The fix I want is exactly what the formatter produces, so a later run changes nothing. I will not hand-wrap lines in a style of my own, because the next automated pass would undo it. The tables could be restructured instead, with shorter descriptions, named constants or helper builders for the file lists. That would change the content of the tests just to satisfy a layout rule, and it would make the history harder to follow. So I keep every row and argument as it is and only let lines break between elements.

There are a few edge cases to check. String literals must never be split in the middle, and in the tables the breaks land between vector elements and before the trailing sequence number, so the literals stay intact. In the capture-bench file, the header constant is written as two adjacent literals, "\xBA" and "C)\r\n". That split matters: the hex escape would otherwise swallow the following C. The formatter moves the second literal onto its own line, which is harmless because adjacent literals still concatenate. I want to confirm that the resulting byte array is unchanged. The comma-operator chain in Banco's constructor and the immutable-flag ioctl expression only gain line breaks, so the order of evaluation stays the same.

Other files change with this one. In the archive test, binary-operator continuations move from alignment under the opening operand to a fixed indent. A stray blank line before a comment is dropped. The call with the no-op notice-processor lambda has all its arguments moved together onto their own line. In the end-to-end test, the chained replace calls and Rec builder become one call per line, which actually makes the byte offsets easier to read. Any other test file that the format check covers probably needs the same pass, and that still needs a look.

For verification, the point is that behaviour stays the same. Every test should compile and pass with identical expectations, since no token other than whitespace and line breaks moves. The layout is pinned down by running the formatter again over these files and expecting no further changes. If the project has a format-check step, it should now accept them.

I will keep the reformatting separate from any functional edit to these tests. That way a reviewer can confirm it is whitespace-only without having to hunt for hidden changes to an expected date, sequence or byte string.